Ohmtrim's windows show no program icon. On a Wayland desktop they are also not tied to the installed desktop entry, so the taskbar and window switcher show a generic icon. The application should carry its own icon on every window, and a Wayland desktop should match its windows to the installed entry.

Today RunApplication sets the numeric locale and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name, so Qt gives the windows no icon. On Wayland the compositor cannot take the icon from the window itself. It matches the app to a desktop entry by name, and we never tell it that name. I'll keep the installed id, "org.ohmtrim.Ohmtrim", in one constant, because the entry and the icon share it. I'll build the icon from the resource ":/<id>.svg" and pass the same id to QGuiApplication::setDesktopFileName. That way the names cannot drift apart. The resource file itself, and probably the build and install rules for the desktop entry and icon, still need checking.

I'll expose ProgramIcon() outside the anonymous namespace so a test can reach it. The risk is that the SVG plugins are not deployed. In that case the icon comes out empty and nothing reports it. The test should render the icon at 16, 32 and 64 pixels. At each size it should check that the image has the requested size, that the centre pixel has alpha above 0, and that the pixel at (size/2, 1) near the top edge is transparent.